trim/all and trim/with always copy the set of characters to remove into a new heap vector, even for the usual whitespace or a single character. They also build the kept text in a second vector before writing it back. Trim should avoid these allocations in the common case. Results must stay the same, including when the /with set is the very text being trimmed.

Today trim_set returns a CodePoints vector every time. That is four whitespace code points when /with is absent, one for a char or integer, and read_from_index of the argument for a string or binary. without_set then builds another vector of kept characters, which is probably written back with write_from_index. I mean to hold the set in a small class with a fixed inline array of 16 and fall back to a vector only when the argument is longer than that. Removal then happens in place. The kept characters came from the same buffer, so they fit its unit, and the write index never passes the read index, which lets me shift them down and reset the tail. I prefer this to a pooled vector because the short array needs no lifetime management. Copy is deleted because chars_ points into the object.

The edge cases need tests. A set of 20 characters, longer than the inline array, must take the vector path. An empty set must leave the text unchanged. The aliasing case needs its own test: when /with is the series itself, the set has to be read whole before any character is moved down. The test should use a series with a nonzero index so that removal starts at the index. I also want /all together with /with on an indexed series, to check that the tail is computed from data1 plus the kept count.